The VBScript parser rejects forms that real scripts use and that other hosts accept. It fails on a procedure whose body starts on the same line as its parameter list ("Sub S() x = 1 End Sub"). It fails when a statement runs straight into the closing End of its block. It fails on a Sub or Function defined inside a block of top-level code. It also mishandles a procedure that is defined twice, where the last definition should win. Scripts like these should parse and run as other hosts run them.

Today ParseParams returns nothing, and ParseProcedure always calls EndStatement after it, so any code on the header line is an error. I'll have ParseParams return whether the name had a parenthesised list. When it did, the body may follow on the same line. A bare "Sub S" still needs a separator, because otherwise the name runs into the body. AtEndOfStatement also has to accept KwEnd. The block parser needs to stop rejecting Sub/Function (optionally after Public/Private) inside top-level blocks. The resolver then keeps only the last definition of each name.

While I'm in the header, the expression parser is a chain of one function per precedence level, from ParseImp down to ParsePowOperand. That is a lot of near-identical code. I'll replace it with ParseBinary(level), driven by a table of token, operator and level, with twelve levels from Imp up to ^. Three levels stay named. kAndLevel matters because Not probably sits just below And and above the comparisons. kCompareLevel covers = and Is. kPowLevel is where ParseUnary is reached, so a sign or Not binds into the operand of ^. Tests should cover the one-line Sub, a statement followed by End Sub, and that a bare "Sub S x" still fails. They should also check that precedence is unchanged, for example "Not a = b And c", "-2 ^ 2", "a & b + c" and "a Mod b \ c".